Snapshots are handled whole in memory. A backup or safety copy first pulls the entire server snapshot into one string before it writes anything. A restore reads the whole checked file into one string before it deploys. Large servers therefore cost memory equal to their full snapshot. Both directions should stream between the connection and the file. A broken-off snapshot must still leave no file behind and exact checksums.

In the restore code, SaveSafetyCopy opens a SnapshotFileWriter and calls Append with the whole string returned by client.ServerSnapshotCreate(true), then records the committed name. The backup loop does the same thing, in the same three lines. For the deploy, ReadSnapshotForDeploy reads the scanned byte range into a string sized scan.end - scan.begin and passes that string to ServerSnapshotDeploy. So both paths hold the full snapshot in memory.

I'll give the backup side one SaveSnapshot helper that passes a callback to ServerSnapshotCreate, so each piece goes straight into the writer. Both the backup loop and SaveSafetyCopy will call it. The snapshot_file.h include can then leave this file. If an error reply or a closed connection comes partway through, the writer already holds part of the snapshot. It must be destroyed without a Commit, so the temporary file goes and SHA256SUMS is left untouched. For the restore, I'll hand a SnapshotSource stream directly to ServerSnapshotDeploy. That probably needs a deploy overload that takes a stream, and that still needs a look. SnapshotSource re-reads the file and throws if the file changed since its check, so an xsgetn that reads straight from the file keeps that guard. Tests should break a long multibyte snapshot off mid-line, once with an error reply and once with a closed connection, both with and without an earlier file. They should check the file listing and sha256sum --check.